Zooming the sprite with Ctrl and the mouse wheel does not zoom about the pointer. The pixel under the cursor drifts away, so the user has to scroll back to find the spot they were looking at. The pixel under the pointer should stay under it wherever the scroll range allows.

Today the event filter on labelSprite catches a Ctrl+wheel event, calls ZoomBy with the wheel's direction, and returns true. The scroller then puts the view back by its remembered centre, which is a share of the view, not the pointer. So a zoom taken near a corner moves the picture away from the pointer. Before ZoomBy, the scroller needs the point of the picture under the pointer. The wheel position is in labelSprite's coordinates, so I map it to global and then into the scroller's viewport, and pass that to a new scroller call, keepUnderPointer. That call records the picture point as a share of the sprite rect. At the next restore it derives the centre from that share and the pointer's offset instead of the old centre.

I use a one-shot anchor rather than changing the centre logic itself. That way keyboard and button zooms still keep the middle. The zoom may not change anything the scroll bars react to, so keepUnderPointer triggers rangeChanged itself. An empty sprite rect does nothing. Clamping at the ends of the scroll range is accepted.

A test should wheel in and out at several pointer spots and check that the same sprite pixel stays under the pointer within a small tolerance. It should check only when the pixel was on the picture and the bar is not at either end. A plain wheel with no modifier should still scroll and leave the zoom alone.